The voice render is slower than it needs to be, and polyphonic patches feel it most. Per-sample work in each voice runs as serial chains: gain, sub and pan ramps accumulate one sample at a time, the amplitude envelopes step inside scalar loops, and each voice's sum filter runs on its own with only its two channels busy. Resonator slots also run their filters once per Resonator. I want the voice render faster while the output stays bit for bit the same: same samples, same voice endings, and a faulty voice is still cleared without its output reaching the mix.

Today `renderVoice` does everything for one voice and then adds it to the output. In `shape` and `mixIn`, the gain and pan ramps are running sums updated inside the loop that uses them, so each sample waits on the one before and the compiler cannot use whole registers. `stepEnvelope` copies the envelope into a local so stores to `level` cannot alias it, but it still calls the single-step `advance` once per sample. At the end, when the sum filter is active, the voice adds two pairs to `batch`, one for L and one for R, and calls `batch.run(n)`. That fills two lanes where the batch could fill eight. Then it checks the voice for non-finite values, adds it to `L`/`R`, and may end a released voice that has gone quiet. Resonator slots each call `batch.run(n)` on their own.

My plan is to split the ramps out of the loops that use them. A small helper writes a ramp's values into an array using exactly the same running sum, so the values match to the bit. The mixing loops then become plain elementwise multiplies. When the step is 0 the helper can skip the additions, but one case needs care. `start + 0` turns a -0 start into +0, so the first value must be `start` itself and every later value `start + step`. Otherwise the bits change. I also have to keep the order of operations. `mixIn` now computes `left*env*panL`, which groups the same way as the old `(x*env)*panL`. In `shape`, the product `y*gain` is formed first and the sub term is added after it, as before.

For the envelopes, the block form of `advance(r, n, levels)` belongs in the envelope header, with the Exp decay and release steps pulled out as helpers so both paths share one formula. Its results must match n single steps, so a test should compare level, stage and time bit for bit. It should cover every stage and curve, runs of odd lengths, the end of the attack, and a release that starts below the end level.

For the sum filters I would rather batch across voices than make one voice's filter wider. Each voice renders into its own record holding sums, scratch and a voice pointer, and its pairs go into a shared `sumBatch`. After every four voices, a finishing step runs the batch. It then does the finite check, adds the sums to the output, and ends quiet voices, all in voice order. Keeping voice order matters because float addition into `L`/`R` is not associative. The batch holds pointers into the records, so the records must live until the group is finished. The finishing step also runs once more after the loop for a partial group, including an empty one. I still need to check that `FilterBatch::run` resets the batch for reuse, and that running it with nothing queued is harmless.

Resonators can run their filters together, because a Resonator hears its input slot and never another Resonator. So I queue all of them, call `run` once, and then mix them in slot order. I should confirm `renderResonatorSlot` only reads `heard` from non-Resonator slots.

Ending or clearing a voice now happens after up to three later voices have rendered. This should only matter if `endVoice` or `clearVoice` touch shared state that other voices read in the same sub-block; that still needs a look. The header needs the new declarations. Beyond the envelope test, I want a render comparison with voice counts that are not multiples of four, with the sum filter on and off, and with Resonators present, checking that output matches the old path exactly.